The C++ sources no longer follow one formatting style. The app-server request wrappers align wrapped parameters and arguments under the opening parenthesis. Other files differ in how they indent inside anonymous namespaces, break constructor initializer lists, lay out switch cases and wrap long calls. Every reformat by hand or by editor leaves whitespace noise in reviews, and renaming a function shifts all the aligned continuation lines below it. The whole codebase should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

The request wrappers in this file, from AppServer_Call through AppServer_RoomMemberStateReport, all use the same hand-kept layout. A wrapped parameter list or argument list is padded with spaces until it lines up under the character after the opening parenthesis. The lines also run wider than the new style allows. AppServer_CreateRoom, AppServer_EnterRoom and AppServer_BeginLive each fit their AppServer_Call on a single long line. Because the padding is tied to the length of the function name, any rename or new parameter forces every continuation line to move.

The cause is that the project has no single formatting rule that everyone applies. The other sources show the same drift in other forms. The anonymous namespace in the server code is not indented. The LiveDlg and Harness constructors put their initializer on the signature line. RunOnGuiThread splits its template header onto its own line. The switch in statusText puts each case and its return on one line. I want one formatter configuration, probably in the project's clang-format settings, and then one pass over all the sources so the tree matches it.

The style I am settling on uses a fixed continuation indent of four spaces instead of alignment to the bracket, and a somewhat narrower column limit. With a fixed indent, the continuation lines stop depending on how long the function name is. The formatter then chooses between two shapes. It can keep the first arguments on the call line and wrap the rest, as in AppServer_CheckVersion and AppServer_ReportRoom. Or it can break right after the opening parenthesis and put the whole argument list on one indented line, as in AppServer_CreateRoom, AppServer_QuitRoom and the user.login call. I considered keeping bracket alignment and only reformatting the files that disagree. That would leave the rename noise in place, and it is the main thing I want gone. Fixing each file by hand would not hold either, because nothing would enforce it.

This has to stay whitespace-only. The AppServer_EndLive call still fits on one line under the new limit, so it stays as it is, while the almost identical AppServer_BeginLive call wraps. That difference is expected and not a mistake. In AppServer_Call, the Request allocation breaks before the equals sign, which looks odd but is what the formatter produces. I will leave it rather than fight the tool. The Chinese string literals in LiveDlg and in the server's error messages must come through byte for byte. I need to confirm the formatter does not touch their encoding or split any literal.

The same pass covers the other sources: the server's handler helpers, LiveDlg, and the test harness. It should also cover any file not named here, so that running the formatter over the whole tree afterwards changes nothing. Generated files from the Qt UI compiler and third-party code probably need to be excluded. I still need to check which directories hold those.

No behaviour changes, so there is nothing new for a unit test to check. The checks are that the project builds with identical semantics and that the existing tests, including the harness tests for login and the room calls, still pass. A second formatter run over the tree must report no differences. It would help to add a check-only formatting step to the build or to review, so the style stays fixed from here on.